The workflow test rig only works with its own scripted desktop-app, product and choice steps. A test that needs different steps cannot use it and has to build a WorkflowManager by hand. Tests that step a workflow through several states, or all the way to its end, each write the same loop. The rig also passes the helper pipe names straight into the workflow context, but the workflow now gets those names from a shared, settable holder. The rig should accept steps from the test, offer a common way to step a workflow, and name the pipes the way the product does.

Today the WorkflowRig constructor does everything in one body. It builds the scripted desktop app, products and choices and keeps raw pointers to them in desktopApp, productInstall and choices. It also makes the install helper, assembles WorkflowContext and WorkflowCollaborators, and constructs the WorkflowManager. The context still receives "helper-pipe-1" and "helper-pipe-2" as two literal strings. That no longer fits: the workflow now reads the pipe names from a SharedInstallHelperChannels. An elevated copy only learns those names from the init packet after it has been built. So the rig needs a channels member passed into the context, and it should set the names only once the workflow exists. That ordering matches the product and is worth a short comment.

Some tests want their own WorkflowSteps and a default user role, with nothing else from the rig. I'll split construction into a build() that takes the role, the gateway, the lock key path, the RigOutside and the steps. The existing constructor makes the scripted steps and calls build(). A second explicit constructor takes WorkflowSteps and an optional role. It passes a null gateway, an empty lock key path and a default outside. In that case desktopApp, productInstall and choices stay null, so they need null defaults. I still need to confirm those member declarations. The helper pointer is always set, because build() creates the helper. isTestWorkflow has to be set before build(), since the context holds it by reference. The steps constructor leaves it at its default of false. I could have added a steps parameter with a default to the existing constructor. But it already has five parameters and a separate constructor reads better at the call site.

Stepping loops recur across tests, so the rig gains two helpers. walk(from, to, limit) sets the state code if `from` is nonzero, so 0 means "where it is". It then runs a step and delivers the view's answers until the state equals `to` or `limit` steps have passed, and returns the final state. walkToEnd(maxSteps) runs until quitRequested or the step cap, and records every distinct state it passes through. It checks for a new state after the step, after the answers and after finishThreads. This way short-lived states are not lost. finishThreads stands in for work that happens off the test's thread. It moves 0x1606 to 0x1702 for the install thread and 0x1A05 to 0x1B01 for the product-install callback. It is static, so a test with a bare WorkflowManager can use it too.

RecordingAnalytics duplicated the locking and push in sendServiceEventWithParams. I'll give record() an optional pointer to the params map and copy it into lastParams_ under the same lock. Events without params still leave lastParams_ untouched, as they do now.

The services test can then use the rig instead of building a WorkflowManager itself. The services test passes the context's profile, survey and analytics through RigOutside. Other uses of WorkflowContext with two strings need updating to pass a channels holder, and I still need to find them.

Tests should pin down a few things. A steps-only rig must run with its null scripted pointers. walk() must stop at the limit when `to` is never reached. walkToEnd() must include the post-finishThreads state transitions. The pipe names must be visible to the workflow after build() returns. The proxy test should check that a blocked step does not query the providers endpoint again.